The edit history saves a program before its cells change. Clearing a range of steps in a level table wipes cells without that happening, so an undo after a step clear cannot bring the steps back. Clearing steps should count as a write that the history hears, the same as any other edit. A clear whose range is invalid changes nothing and should not be reported.

Right now clearSteps checks that first is not greater than last and that both ends are in range, and returns early if not. Otherwise it memsets the fixture's consecutive steps to zero, channels included. Nothing tells the write observer that program p is about to change, so the history never takes its snapshot. Other writers probably already go through noteWrite. The fix is to call noteWrite(p) after the validity check and before the memset. That way a rejected range is never reported, and the observer sees the old cells. I'd rather reuse noteWrite than call the observer directly, so the once-per-program bookkeeping in reported_ holds for clears too.

The test should pin two things. An inverted range (first greater than last) and an out-of-range program number must produce no notification. A valid clear on program 7, followed by a single-step clear on program 9, must report exactly 7 and then 9, in that order. The observer must be detached afterwards.